Today the sound start only returns once the first sample is due at the speaker. The caller then starts its clock from whenever it happens to wake, so picture and sound can drift apart if it wakes late. The caller should instead learn the exact moment the sound is heard, even when that moment is still to come.

A stuck sound server should not hold the show hostage. When the user asks to end (a signal, Escape, a closed window) during the start, the wait should end at once. Restart should also report whether anything played.

Right now pulsePlay and sdlSoundPlay return bool with only a reason on failure. The restarts return void. On the SDL side, waitUntilHeard computes the moment the first sample is heard (requested + heardAfter, or now when the device never asked within a second), sleeps until then and discards it. The platform layer then reads the tick counter itself, so any scheduling delay after waking becomes clock error. I'll have each player hand back that moment through a double* heard in soundSeconds. Restart returns false when the device is gone or was never opened, so the caller can fall back to platformTicks(). Per the platform header, a pulse sink that has mixed ahead, such as an idle null sink, can report a moment up to two seconds later. I won't wait for that. I return the future moment and the clock starts from a tick still to come.

Separately, I declare soundStartAbandoned, asked only on the main thread and consuming no events, which both wait loops in waitUntilHeard check. Per the header, a server also gets two seconds to start. pulseUnanswered is probably meant to tell a timeout apart from a refusal. The pulse implementation and the platformPlaySound callers still need a look. Tests should pin down that heard matches the due time, that a restart with no device returns false, and that an end request cuts the wait short.